Several browser tests each define their own copy of the Chromium path and of the headless command builder. The copies are nearly identical and differ only in the timeout. Keep one definition in the shared test helpers, so that flag or path changes happen once and no copy drifts.

This test file defines `kChromium` as `/usr/bin/chromium` and a local `chromium(profile, action, page)`. That function builds a `timeout 60` command with the headless, no-sandbox, no-network and no-sync flags, a quoted `--user-data-dir`, the action, and a quoted `file://` URL. At least one other test has the same builder, and the grouped study's test uses it with a 90-second limit. Adding a flag today means editing every copy by hand.

I am moving `kChromium` and `chromium` into the shared testing header, next to `shell_quoted`. The timeout becomes a parameter that defaults to 60, so this file can just pull in `testing::kChromium` and `testing::chromium`. The grouped test keeps a thin wrapper that passes 90 rather than making every caller give a value. The command string must stay byte-for-byte the same for the 60-second default. The existing screenshot and dump-DOM tests are the check: they should pass unchanged.